The HTTP client fuzz target only ever hands the scripted server one continuous byte stream. It reads a framed body exactly once per run, so it never checks that a read stops at the end of its frame on a kept-alive connection. In raw mode the server's bytes cannot be split into separate replies for each request. Keep-alive handling is where a client most easily over-reads or leaves bytes behind, so the fuzzer should cover it. Specifically, a length- or chunk-framed HTTP/1.1 reply should be fetched twice over one connection, with both bodies matching and every sent byte consumed.

Right now the target builds a single string called `stream`. That is either the raw remainder of the input or `Framed(rest, framing)`, and it goes to `ScriptedPeer` as one block. In framed mode one `GetText` runs and its text is compared to `rest`. In raw mode two GETs run, and each body must be no longer than `stream`. No check covers how many connections were made or how much of the script was read in framed mode. A client that over-reads past a Content-Length, or leaves a chunked trailer unread, therefore passes as long as the first body comes back correct.

I want the peer to take a list of reply turns instead of one string. That probably means a change to `ScriptedPeer` outside this file, giving it a constructor that takes the turns and keeps `Position()` as a count across all of them. In framed mode I only keep the connection alive when the framing allows it. Framings 0 and 1 are length and chunks, and `framing < 2` selects those, but only when `kHttp10` is not set. The remaining framings probably rely on the close to end the body, and an HTTP/1.0 client will not reuse the connection. Those cases keep a single turn and a single read.

For kept-alive runs the same reply is queued twice and `GetText` runs twice, and each result must equal `rest` with code 200. Afterwards `peer.Connects()` must be exactly 1 and `peer.Position()` must equal the summed size of the turns. The position check is the real assertion here. If the first read stopped short, the second would parse leftover bytes. If it overran, the second reply would be partly consumed already, and either the body would differ or the position would not land on the total.

In raw mode I split `rest` with `ah::fuzz::InputParts` so the fuzzer controls where one reply ends and the next begins. That lets it explore redirects and reconnects turn by turn rather than as one blob. The body bound becomes `total`, the sum of the turn sizes. That is the same byte count as before but counted over the parts, assuming `InputParts` does not add bytes, which I should confirm. An empty `rest` yields no turns, and the peer needs to treat that as an immediate close. The framed `reply` is only built when `framed` is set.

Every `string_view` in `turns` points into either `reply` or the input buffer, and both outlive the peer. That still holds as long as `ScriptedPeer` copies or only borrows the turns for the duration of the call. The header comment should also say that raw input comes one part per reply turn, and that framed input is read twice when keep-alive applies.